The write-through chain has a separate entry point for each kind of device write: OPC by name, Modbus queued with or without an outcome, and the old meter path. Each link has to forward all of them, and an OPC write gives the caller no outcome. A refused write is lost silently when nothing takes it. I want one way to write any device variable, where every write ends with a single outcome the caller can act on. OPC writes should also be able to say why a write by name cannot be made right now.

Today OpcWriteThrough overrides OpcWriteSync, which calls m_client.OpcWriteSync and discards its bool. It also forwards QueueModbusWrite, QueueModbusWriteWithOutcome and WriteModbusVariable to m_next. When there is no next link, the queue calls simply return false and WriteModbusVariable does nothing. Every link in the chain repeats this pass-through for kinds it does not serve. The Modbus and old-path links do the same thing in reverse for OPC. I am replacing all of these with a single WriteToDevice(type, index, name, value, done) that carries a WriteDone. Each link serves its own type and forwards the rest. When there is no next link, it gives done a refusal instead of dropping the write, which is what ModbusWriteThrough does with "запись не передана устройству". Keeping per-kind methods that return a bool would leave the chain as wide as it is now and still give OPC no outcome.

For type 14, the write goes by name to the OPC items of that name, including index 0, which a drawn element uses. To refuse with a reason rather than a bare false, I am adding OpcClient::writeObstacle(name), which returns empty when the write can be made, or a reason when there is no item of that name or none whose server is connected. WriteToDevice is only declared in this header. Its body, and whether a later server outcome is reported or only the immediate refusal, still need settling in the source file. WriteIniVariable stays as it is. Tests should pin down three things. A type-14 write with no such item, or only disconnected servers, must be refused once with a reason. A non-14 write with no next link must be refused rather than ignored. And a type-23 write must reach the next link unchanged.